JSON output writing is slower than it should be. For every element, the writer makes an out-of-line call just to emit a comma or a separator, and in compact mode this amounts to almost nothing. The line-break step should cost nothing extra per element, without changing the output in any way.

`Writer<Pretty>::line_break` is declared as an ordinary member. Its definition is a template, so it may or may not be inlined into the hot `value` path. When `Pretty` is false, the whole function reduces to an `if constexpr` branch that puts a comma if `comma` is set, then returns. Calling it out of line for that costs more than the work itself. `value` is already declared `[[gnu::always_inline]] inline`, so I am marking `line_break` the same way at its declaration and adding `inline` to its out-of-class definition. This is the same approach the walker is taking for its per-event helper, so it stays consistent.

I am not moving the body into the class. That would keep the pretty branch in the header declaration and make the class harder to read. The pretty branch is bigger, and forcing it inline costs code size in the pretty instantiation. That is acceptable, because it is also called per element. Behaviour must not change. Tests should compare compact and pretty output byte for byte, including the first element, where no comma is written, and nested indentation.